The startup line "パッチファイル状況: 0" is easy to misread. It means a patch archive numbered 0 (the .000 file) was found, but readers take the 0 as "no patches". The gloss should say that the value lists patch archive numbers, and that an empty value means none.

The gloss table attaches an English explanation to known Japanese engine messages. A line carries the gloss of each message it contains, except a message that ends another one which starts first, and a space separates each gloss from its message. The patch-status line "パッチファイル状況: " is followed by the numbers of the patch archives the engine found. I don't have the current wording for this message in front of me, and it may not be glossed at all. Either way, nothing tells a reader that "0" names the archive with the .000 extension rather than a count of zero. I'll give the entry text that says the value is a list of archive numbers, that 0 is the .000 archive, and that an empty value means none.

I want a case in the MessageGloss test that uses the exact line with a trailing space after "0". The expected result keeps that space and adds the separating space before the parenthesis. This pins both the wording and the placement. If other tests or docs quote this gloss, they need checking against the new text.